The metronome core currently knows the main window's and the beat panel's widgets by name: it carries a struct of bindings for things like the start button's pressed state, the fader focus, tooltips and the beat label's visibility. Each window must bind and later unbind those slots by hand, and only one window can hold each slot. I want the core to report only what happens (started, stopped, a beat played). Each window should decide for itself what to show, any number of windows should be able to follow the metronome, and registration should end cleanly when a window goes away.

Today TMetronome exposes a public TMetronomeControls holding TBinding slots (LabelBeatColor, LabelBeatCaption, lblBeatNumber, ShowBeat, sbtnStartStopDown, sTrackBarTempoFocus, ShowHint, MainWindowVisible, lblBeatVisible). Start, Stop and ShowBeat write to them directly. Stop also reads MainWindowVisible to decide whether to refocus the fader, and ShowBeat toggles lblBeatVisible by reading it back. So UI policy, such as idle colours, the "l" caption and hiding tooltips after the first run, lives in the core. A slot has one binding, so two windows cannot both watch a beat. The panel also has to track boundControls_ and unbind in its destructor.

I will replace the struct with a list of observers. TMetronome holds a TListeners<TMetronomeView> and exposes AddView, which returns a TScope, so registration ends when the window's scope member is destroyed. Start, Stop and ShowBeat then just fan out to MetronomeStarted, MetronomeStopped and BeatHeard(position). I could keep the bindings and allow several per slot, but that keeps the widget vocabulary in the core. An observer interface moves the policy into each window: the panel sets its mark colour and circle, and the main window handles its button, fader focus and tooltips. The beat colour constants move out of this header to the panel side, and the cstdint, string and control_binding includes go away.

Other code has to follow. TfrmBigPanel gets a ShowRunOf(metronome) in place of BindTo/Unbind, and the main window's BindControls stops touching the metronome's slots. Tests should pin down that every registered view gets each call, and that a view whose scope has ended gets nothing more. Removing a view while ForEach is iterating, for example a window closed during Stop, probably needs a look in TListeners.